A row of someone's day is addressed only by user, date and position, and positions are renumbered after a deletion. A post that is sent twice, or two posts from different sessions arriving together, can therefore delete or update the wrong row. Every delete and update should name the row as the page showed it. A repeated or parallel post should then find that row gone and change nothing more. The shared test fixtures for day rows and time-row forms must carry that identity so the permission tests keep working.

Right now the shared test fixtures insert rows a and b for admin, leader and member at DayPos 1 and 2 with no RowID. The timeRow form builder posts OldDate and Position but no RowID. Time entry now reads RowID next to Position in readOldRow, and it refuses the change when the field is missing or does not parse. So every Update and Delete in the permission tests would come back refused for the wrong reason. The fixtures have to supply a RowID that matches the row being addressed.

I'll give the day rows RowIDs 900 plus the position, which makes them 901 and 902. The same RowID then appears on admin's, leader's and member's rows. That is acceptable only if a RowID is checked together with its user, date and position rather than being globally unique, and I'll say so in the comment. It is probably worth checking the schema for a unique constraint on RowID before relying on this. timeRow posts Position 1, so its RowID has to be 901 to match the row at that position. Tests that change Position through withField will probably need to change RowID along with it. Otherwise they test a mismatch instead of the permission they are meant to test, and I still need to look at those call sites. The material rows carry no RowID and stay as they are.

The tests should confirm that the existing outcomes (changed, refused, own instead) stay the same once RowID is present. The tests for the lock and for parallel posts live in the time-entry suite, not here.